The console's lever, bell, tap and commutator commands each build their own sequence of panel clicks inline: which cell to click, whether a lever needs a second confirming click, and how a tapped code is ended. Any other part of the game that wants to work the panel the same way, probably the automatic play that "auto on" starts, would have to copy that knowledge and could drift from it. I want these panel actions queued the same way from anywhere, with the console commands behaving exactly as they do now.

Today Console::LeverCommand pushes a click on the lever's cell and, unless LeverKind marks it spare or a gap, a second click to answer the confirming prompt. BellCommand resets BellCodes to the one code and clicks the box name. TapCommand clicks the tapper once, then once per gap, and unless the code is ended by the next click it adds a click on NeutralCell, a cell outside every click region. InstrumentCommand refuses when InstrumentHandleCell gives column 0. All of this sits in the console, so nothing else can reuse it.

I'll move each sequence into a free function beside PlayerInputs, next to WithFileChosen, taking the GameState. These become QueueLever, QueueBell, QueueTap and QueueInstrument. The console then calls them after parsing its words. I'm keeping the console's error text in the console: QueueInstrument only returns false when the box has no handle, and InstrumentCommand throws its "has no commutator" message. The neutral end-of-code click moves too. It is still the cell in column GridColumns, row 1, with a gap of 0. The console's NeutralCell constant goes away, and this file needs panel/click_regions.h for the cell helpers.

Callers other than the console don't go through words.Number, so QueueLever can't assume the lever is in range. It treats a number outside 1..LeverCount as a spare, which means a single click with no indexing into LeverKind. Tests should pin down that a working lever queues two clicks while a spare or gap lever queues one. A tap should end with the neutral click only when it isn't ended by the next click, a bell should leave exactly one code queued, and a box without a commutator should queue nothing and still be refused by the console.